When loading records from a file, the "load is under way" notice currently fires once the save-changes question is passed, before the dialog's own checks. A load that those checks then refuse has still been treated as started. The notice should come only when records are really replaced.

Today CKestrelDoc::SaveModified takes an optional committed callback. It runs once the user answers Yes or No, or at once when the document is clean, and before any save. PromptSaveChanges passes it through. The get-file dialog, though, runs further checks after that point: in OnLoadSelected, a wrong test mode shows a message and returns. So a caller that uses committed probably reacts to a load that never happens. The right moment is in the dialog itself, just before the copy and colorOf work in OnLoadSelected and OnLoadAll. I am adding a std::function hook beside m_fnStopRead and calling it there. That lets me drop the parameter from both document methods.

With no callback to run, SaveModified can simply return true when the document is clean, and ask otherwise. It returns false on Cancel and answer != IDYES || SaveAs(true) on Yes or No, so its results are unchanged. Every caller that passes committed now has to move that work onto the dialog hook, and I still need to find those callers. A test should confirm that a refused load, such as a test-mode mismatch or an empty listing in OnLoadAll, never fires the hook, while a load that goes ahead fires it exactly once.